Under the virtual clock, runs are supposed to repeat exactly: the same case should give the same datagrams at the same times. That breaks when a program takes its randomness from the kernel. A sender may pick its first sequence number from getrandom, and Python seeds its hash from it. Each run then draws fresh bytes and behaves differently. Programs running under the virtual-time library need random bytes that are fixed by the run, so runs stay reproducible. Programs not under virtual time should keep real randomness.

The interposing library already overrides time, timespec_get and the clock calls, so that everything follows S.epoch_ns and the virtual clock. getrandom and getentropy are not overridden, so they still reach libc and the kernel. Any program that seeds its state from them differs on every run, even when the clock agrees. That defeats the point of virtual time.

I will interpose getrandom. It calls vl_setup if S.ready is not 2. When S.active is false, it resolves the real symbol with dlsym(RTLD_NEXT, ...) and forwards the call, returning -1 with ENOSYS if no such symbol exists. When S.active is true, it fills the buffer from splitmix64, seeded by the epoch plus a counter of 64-bit words drawn, and copies a partial word at the tail. The counter is static and advanced atomically, so threads do not hand out the same word twice. The stream is per process because each process has its own counter. I am not hashing a PID into the seed, and I ignore the flags because no entropy pool can block here. splitmix64 is small and well mixed, and good enough to break up a hash seed or an initial sequence number. Reproducibility matters here, not strength. getentropy has to be overridden too, because glibc implements it through the raw syscall and would bypass my getrandom. I keep its documented 256-byte limit with EIO and route it through getrandom.

A test should run the same case twice and check that the getrandom bytes are identical. It should also check that lengths that are not multiples of 8 are filled exactly and that getentropy rejects 257 bytes. Reading /dev/urandom is not covered by any of this and probably needs a look.